Tests that use the store fixture can collide on their temporary folder when several test processes run at once, for example sharded or parallel runs started with the same gtest seed. The folder name needs to be unique per process so concurrent runs do not wipe each other's data.

In SetUp the fixture builds the temp folder name from gtest's random_seed, a static per-process counter, and the current test name. Then it calls remove_all on that folder and recreates it. The seed is the same for every process started with the same or default settings, and each process's counter starts at 0. So two processes running the same test build the same path. One can delete the other's working directory partway through a test. I'll replace the seed with a value from std::random_device, which differs per process in practice, and add the random include.

I keep the counter for uniqueness within a process and the test name for readability. A PID would also work but is not portable without platform headers. random_device is standard and good enough here. A test should probably check that two fixture instances get different folders, and that concurrent runs no longer interfere.